After a new full-text index is set, for example when an import finishes or an index build completes, the window freezes briefly with a large mailbox. Right after the index arrives, the window's thread spends tens of milliseconds preparing for the first search: it looks up every message id in the new index and prepares the search lists. That pause should leave the window's thread. Search results must stay correct if a search runs before the preparation is done, and if another index replaces this one while the work is still under way.

Today the searchIndexChanged handler queues a call on the window's thread. That call runs ensureIdMap and then prepareSearchRows. ensureIdMap fills indexNumberOfId by asking the index for each id's number. It splits a large list between up to eight threads, but the window's thread still joins them and waits. prepareSearchRows then makes sure there are kKeptSearchRows shared row lists, and gives each one, plus matchNumbers and matchBuffer, capacity for every row. It does this by assigning zeros and clearing, so the pages are written before the first keystroke. With a hundred thousand messages, both steps together hold the window's thread for tens of milliseconds.

I want to move both steps onto a QtConcurrent worker and only swap the results in on the window's thread. The obstacle is the index. ContentView keeps it by value, and setSearchIndex replaces it in place, so a worker can't safely read it while the window moves on. So ContentView should hold a shared_ptr to a const index and expose it through sharedSearchIndex(). An index that has been set never changes, so a worker that holds the pointer can keep reading it after the window takes another one. setSearchIndex then wraps the new index and still frees the old one on a worker. The import pipeline, which copied the index on the window's thread, can now take the shared pointer and do the copy on its worker instead.

I'll pull the lookup loop out into a free function, fillIndexNumbers. The worker can then call it with copies of the source snapshot and firstIndex, and ensureIdMap keeps using it for the case where a search needs the map before the worker result has arrived. I'm keeping that synchronous path rather than making searches wait. A search typed right after the index changes still has to be correct, and the cost there is the same as it is today.

Before starting the worker, the window's thread counts how many row lists will actually need new storage. That is the existing lists with capacity below the row count, plus any missing ones up to kKeptSearchRows. The worker builds only that many, each with its pages written. When the result arrives, whenFinished delivers it on the window's thread. The map is swapped in only if the facts generation and indexGeneration still match the ones it was made for, and only if ensureIdMap hasn't already built a map for that same pair. A map for replaced facts or a replaced index would give wrong numbers. The row lists, on the other hand, don't depend on the index, so they are still useful and can be installed anyway. They go only into lists whose use_count is 1, meaning nothing the window shows still holds them, and which are still too small, keeping the acquire fence the old code used. matchNumbers and matchBuffer are swapped in only if they are still short. Everything replaced or left over goes back through freeOnWorker, so releasing the memory doesn't land on the window's thread either.

The guard conditions stay the same as before: there must be built facts, the facts source must be the current messages snapshot, and the index must not be empty. If they fail, nothing is started. Several index changes in a row can each start a worker. Only a result whose generations still match installs its map, and for the rest only the still-needed buffers are taken.

A test should pin down behaviour across these timings. A search run before the worker result arrives must find the right messages through the synchronous path. A search run after it arrives must also find the right messages. Then the test starts a preparation, replaces the index with one that numbers the ids differently before that result comes in, searches, waits for the thread pool, and checks that the matches are still right. Building indexes from the messages in forward and reversed order gives different numberings, so a stale map would show up as wrong results.